The eye-bounds code builds a symmetric frustum from a horizontal and a vertical tangent by hand in more than one place. In the game-picture case the literal is long and wrapped in its own finiteness check. This makes the bounds logic harder to read and easy to get subtly different between cases. The frustum should be expressed once and clearly, and the computed bounds must stay the same.

In `ComputeEyeBounds`, the guard-band case scales `commonTanX` and `commonTanY` by `kGuardBand` and `scale`. It requires both results to be finite and above `kMinimumTangent`, then passes `RawProjection{-tx, tx, -ty, ty}` to `FieldInsideFrustum`. The game-picture case does the same with the raw common tangents. It first checks only `std::isfinite` on both, then spells out the four-field literal across several lines. Both build the same kind of frustum: a given reach to either side and up and down. I want a small helper next to `FiniteOr`, taking the two tangents and returning the symmetric `RawProjection`, so each call site reads as a single line.

With the helper, the game-picture branch becomes one `FieldInsideFrustum` call, and I want to drop its separate `isfinite` guard there. That is only sound if `FieldInsideFrustum` already refuses a non-finite or degenerate frustum and leaves `bounds` untouched. I still need to read it and confirm that before removing the guard. If it does not, the guard stays. The guard-band branch keeps its own check in any case, because it also enforces `kMinimumTangent`, which the other branch never asked for. A test should pin that finite common tangents give the same bounds as before in both cases. It should also pin that NaN or infinite common tangents in the game-picture case leave the bounds at their default.